The session header is untidy. It pulls in a C stdio include it no longer needs. It has a comment claiming the typed name is shared along with "the open score file", but no such file is declared there. It also opens the namespace twice. I want it cleaned up so readers aren't misled, with no change in behaviour.

Right now the header includes <cstdio>. It declares typedFileName under a comment that says it holds "the typed file name and the open score file, shared with the release". It declares runSession and onInterrupt. Then it closes the pitchime namespace and reopens it just to declare finishProcess. The FILE-related include and comment are probably leftovers from when the open score file was exposed here. Only the string declaration remains, so the comment describes something that isn't in the header. The split namespace blocks look like finishProcess was tacked on later.

I'll drop <cstdio>, reword the comment to describe only the typed file name, and move finishProcess into the single namespace block. Removing the include can break any file that relied on it transitively for FILE or printf, so I still need to check users of this header and add direct includes where needed. Nothing here changes behaviour. A clean build of every includer is the real check, and no new test is needed.